Two places each carry their own private copy of a case-sensitive replace-all loop: the @file/@filename header expansion in the text editor's file insert, and the [file]/[line] placeholders in the external-editor arguments. The shared string utilities only offer a case-insensitive replace. They should share one tested case-sensitive helper, so exact-match placeholder expansion lives in one place.

The text editor has a local replaceAllOf, and the external-editor launcher has a local replaceAll. Both loop on find, replace the match, and resume the search after the inserted text. The shared replace in the string utilities does not fit here, because it ignores case. So each caller kept its own loop. Neither copy guards against an empty search string. Today that is harmless only because every caller passes a literal. I'll add an exact-case sibling next to replace in the string utilities, declared beside it. It keeps the same resume-after-insertion rule and returns early on an empty oldText. Then I'll delete both local copies and include the utilities header in those two files. The launcher now copies editorParameters and edits it in place, instead of chaining return values.

The test should pin down three things. Only exact-case occurrences change, so "@FILE" stays as it is. A replacement that contains the needle, like "a@file", is not rescanned, so it does not loop or double-replace. An empty oldText leaves the text unchanged.